The power-loss test file system can only lose power when the test calls for it, and it takes names as durable only once the folder is fsync'd. That is enough for the Linux switch, which strace can cut at each call. It is not enough for the Windows switch running under Wine. There, the Wine server, not the traced program, makes the creations, renames and deletions. Wine also cannot flush a folder or pass on MOVEFILE_WRITE_THROUGH.

We need to cut the power at any chosen change, no matter which process makes it, and to treat name changes as written through. The point is that the Windows switch's order of data flushes and name changes can be checked after every possible cut.

The FUSE file system keeps two maps in its State: `live`, the names as they are now, and `durable`, the names as of the last folder fsync. SyncFolder copies live into durable, and LosePower puts the backing folder back to durable. Write, Truncate and CopyRange hand the call straight to the backing fd and never take the state mutex. Open with O_TRUNC also changes the disk without any bookkeeping. No path anywhere refuses a change. That is why the only cut point is an outside tool such as strace, and strace cannot see the Wine server's calls.

The place that sees every change from every process is the file system itself. So I want one gate that each mutating operation passes through while it holds the mutex. Those operations are truncating open, create, write, truncate, file fsync, folder fsync, unlink, rename, link and copy_file_range. `MayChange(call)` appends the call name to `changes`. It sets `cut` when the count reaches `cutAt`, and from then on it returns false. Each operation returns EIO before it touches the backing folder, so the change that trips the cut never reaches the disk. Every change after it fails as well. Recording the names also lets the test count the changes in an uncut run and then sweep cuts from the first change to the last.

Write, Truncate and CopyRange now take the mutex. That serialises the data path, which is fine for a test file system and needed for a consistent count. Reads are not changes, so they stay unlocked. An fsync counts as a change too, since a cut just before a flush is exactly the case the test has to judge.

For the write-through mode, a `namesWrittenThrough` flag and a `NamesChanged()` helper copy live into durable after each name change. The places are a create of a new name, an unlink, a rename and a link. Data still needs a file fsync, because durable maps names to inodes and the inodes' written data is tracked separately. `WriteNamesThrough()` sets the flag and brings durable up to live straight away. `CutPowerAtChange(n)` resets the counter and the list. `Changes()` returns a copy of the list under the lock. `LosePower()` clears `cut` and `cutAt`, so that the restored mount works again for checking and for the next run.

Wine tells folders apart by inode number. Without `use_ino`, the mount's root shows up as inode 1 on every mount, so I turn on `use_ino` in Init to pass the backing numbers through. The header needs `<string>` and `<vector>` and a note about the new calls.

The test should run the Windows driver under Wine once uncut, to get the list of changes. It should then cut on entry to each change from 1 to that count, lose power, and check the league invariant. It should also check that any run which reported success is left in the target state. An edge case to pin down is a cut on a file's fsync: the switch must not report success, and whatever names were already written through must still be left in a consistent state.